The faster, approximate way of computing a curve can't be reached from the command line today, and its settings are barely explained. Users should be able to pick the engine, set how much error cutting the series may cause, and turn off wrap-around of the transform, with clear rejection of bad or meaningless combinations. Fitting work also needs curves for several detector distances of one geometry without redoing shared work, and the reflectance in the frequency domain. Runs should report how many layered terms were summed. Default results must stay byte-identical to the historical files.

Today RunOptions already carries `engine`, `tolerance` and `wraparound`, but each has at most a one-line comment. The header says nothing about what "fast" trades away, and nothing about what the damped line ω − iσ does to the curve. The command-line tool builds a default RunOptions just before the run and only sets `threads`, so nobody outside the library can choose the fast engine. I want the header to say exactly what each engine promises. Faithful means Extended precision, every term, and the historical files byte for byte. Fast means double precision, the series cut at a derived bound, and about 1e-7 agreement within three decades. I'll move the three fast-engine fields below the plain-arithmetic fields with full comments. Reordering changes aggregate order, so I still need to check any caller that initialises RunOptions positionally or with designated initialisers.

For the CLI I'll add `--engine faithful|fast`, `--tolerance X` and `--no-wraparound`. The options object has to be declared before the argument loop, not after it, so the parsed values survive. Tolerance is parsed with strtod and must be a whole-string number from 1e-15 to 1e-2. After parsing, `--tolerance` or `--no-wraparound` without `--engine fast` is a usage error rather than something silently ignored. Because a tolerance of 0 means "default 1e-11", the check `tolerance > 0` is the right way to tell whether the user set it.

Wrap-around warnings need care. With `wraparound` false the curve is evaluated on the damped line and multiplied by e^(σt), so nothing folds back. CurveWarnings should then skip WrapAroundEstimate and report a zero wrapped level, or it would warn about a fault the run has removed. That means passing the flag into CurveWarnings.

Then there are the additions for fitting. I'll add ComputeRunRhos, which takes several rho values for one geometry; the fast engine shares the zeros and the layer recursion between them. I'd rather add this than have callers loop over ComputeRun, because the zeros and recursion don't depend on rho. The promise has to be strict: element r equals ComputeRun with rho = rhos[r], bit for bit. Otherwise a fit would see small jumps depending on how it batched its calls. ComputeFrequencyDomain returns R~(ω) in mm^-2 for ω ≥ 0 using the fast engine whatever `engine` says, for any N ≥ 1, with the series form also used for one layer. RunResult gains `terms`, the layered terms summed, with 0 meaning the closed form was used. This lets the cost of the tolerance be seen.

DeriveQuantities gets an `adaptive_reff` flag that defaults to false, so the faithful path keeps the 480-point rule and the stored value for n = 1.4. The fast engine asks for ReffAdaptive on both faces. The old comment claimed DeriveQuantities also filled the zero table. The zero-table code is moving out of this translation unit into its own module, so I'll drop that claim and leave the table to FillZeroTable. I still have to check that every caller fills it explicitly.

Tests should pin down several things. Default options must reproduce the reference files byte for byte. ComputeRunRhos must match individual ComputeRun calls bit for bit, including the fast engine. R~(0) must equal the time integral of the curve, and the phase near zero frequency must be close to −ω⟨t⟩. Fast results must sit within the tolerance relative to the peak. The CLI must reject `--tolerance` outside 1e-15 to 1e-2, an unknown `--engine` value, and fast-only flags given without `--engine fast`, all with exit status 2. Finally, the wrap-around warning must disappear when `wraparound` is false.